The benchmark's per-start steps (starting a program, logging in, opening and closing games, sampling CPU, reporting a failure with the log tail) live inside the scenario class. A new measurement, such as timing how fast a hidden game page paints when it is shown again, or a longer run, cannot reuse them. They should be shared without changing what the existing figures measure.

Today Scenario owns everything a single start needs. `folder` builds the run directory from `m_setup.work`. `startAndLogIn` starts the Launch and waits on `m_portal.waitForLoads` for the login page and then the landing pages, under `kLoadTimeoutMs`. `fail` joins a message with `launch.logTail()` into `m_error`. `openGames`, `closeGames` and `cpuPercent` round it out, and `settle` is a free function declared here. The client/floor binary is chosen with a ternary at each call site. I want a measurement that switches between game pages and waits on the portal's new "shown again" frames, and it needs the same start-up and game handling. Copying that code would double it, so I'm moving the per-launch work into a Session built from the launch, the portal, the X watch and the game tags.

Scenario keeps only the orchestration. `failed` copies `session.error()` into `m_error` and returns empty Figures. `timeDialog` takes a Session. `warmUp` still prefixes the program name to the error. `Setup::binary`, a `games()` accessor and a free `startFolder(work, …)` let code outside Scenario build the same folders and Sessions, and the path format must stay the same. `settle` probably moves with Session, so every caller needs checking. A forward declaration of Session is enough here. Tests should make sure a page shown again is never counted as a load, and that the first show after loading is not counted as a return.